When the store cannot make its data folder private, it ignores the failure silently, so the only sign is a later save that fails. Writes cut short by a kill leave temporary files beside the preferences and focus files, and nothing ever removes them. The store also does not record preferences that are waiting on a scheduled save. And the time spent building the bytes for a save does not count as a save underway, so anything that waits for saves to finish may stop waiting too early. All four gaps should be closed, with the folder failure written to the log.

In the VornStore constructor, the result of ensureOwnPrivateFolder(m_directory) is discarded with a void cast. The comment says a failure shows at the first save, but the cause is lost. I want to keep the result and log its message through a logging category for the store, so the first save's complaint can be traced. I still won't abort construction: the store has to work read-only, and each save already reports its own failure.

The private-file writer in the platform layer now keeps its temporary locked until the temporary has replaced the target or has been deleted. That lets it tell an abandoned temporary apart from one that belongs to a live write, so I can call removeLeftoverTemporaries for each file the store writes: preferencesFile, focusFile and focusCopiesFile. The matching is strict, only the exact "." + name + "." + eight letters or digits + ".tmp" form, so a user's own files are left alone. I do the sweep once at startup, after the folder step. I keep it out of the save path so it cannot race with writes from this same process.

For pending preferences, scheduleSave starts m_unsavedPreferences the first time a change arrives, alongside m_firstUnsavedUptime. mayWritePreferences resets it, because from that point the caller's write is responsible for those changes. A later change schedules a new save and starts the marker again. Whatever reads this marker probably needs a look, to confirm it treats the reset as "handed to a writer" and not as "saved".

A SaveInProgress guard now goes at the top of save(). The comment there notes that encoding a large note takes time. Another guard goes inside the scheduled lambda, and it lasts until writeFileLater has taken the bytes, after which the writer's own accounting covers the rest. Without these guards there is a gap between building the bytes and the write starting, where a save is not counted as underway. Tests should pin down four things. A locked temporary survives the constructor and an unlocked one with the exact name form is removed. Near-miss names are left alone. A folder failure produces a warning. And while fileContent is running, a save counts as in progress.